When an operator address in the OneInt table of contents is damaged so that the operator starts inside the overlap matrix, the program does not refuse it. The overlap is read only to be listed, but the operator-address check does not count it as occupied. So an address moved into it passes every other test, and the program reads overlap data as operator integrals. The operator-address check should reject any selected operator whose data overlaps the overlap block. It should fail with the usual "two operators overlap" refusal, for every molcas format.

Today check_operator_addresses collects a span for each selected operator, starting at molvar times the itoc entry, and checks that the spans stay inside the file and do not intersect. The overlap matrix is read separately by lirovl. lirovl works out its byte address inline. For molcas 5 it is 8 times a header word, for 54 it is 8 times the address of the "MLTPL 0" label, and for current files it is 512 times itoc(1). Otherwise it falls back to kHeaderBytes. The check never learns about that address, so nothing stops an operator from starting inside the overlap. For example, entry 2 pulled back one word lands inside it and looks valid.

I want one place that computes the overlap address, so the reader and the check cannot disagree. I'll move the four-way choice out of lirovl into its own function taking the Run. lirovl passes its result straight to read_at. The check seeds its spans vector with the overlap's range, its address plus 8 times packed_size(run). The existing pairwise overlap test then refuses any operator that intrudes, and no new logic is needed. The alternative, adding a special case for entry 2 only, would miss other entries moved into the same region. It would also duplicate the per-version address rules a second time.

The new function needs non-const Run because header_int and label_address take it. It reads the file, so the check now does an extra header or label read for formats 5 and 54. I still need to check that those calls behave the same before lirovl has run. I also need to check that packed_size matches nbytes/8 for the overlap. A test should take a valid case, shift entry 2 back one word, and expect the refusal "two operators overlap".